In the main window's category panel, the four tabs (新闻, 车型, 买车, BBS) do not all fit in the 180-pixel panel, so one of them gets pushed out of view. All four tabs should show at once so every category stays reachable.

Right now BuildCategoryPanel sets the tabs to 47 pixels each, and four of those overflow the 180-pixel panel. It also gives every sheet an icon through TTabSheet::SetImage, which loads the picture with LoadPicture and hands it to setTabIcon on the underlying QTabWidget. An icon probably widens each tab beyond the width SetTabLook asks for, which makes the overflow worse. I'm dropping the tab icons and narrowing the tabs to 44 so all four fit, and I'll leave a comment saying why 44. I'm not shrinking the caption font or allowing scroll buttons, because either would change how the tabs look or keep the BBS tab hidden.

With no icons, SetImage has no callers left in the category panel. I still need to check for other callers elsewhere. If there are none, I'll remove it from both the class declaration and this file, and drop the QIcon and Pictures includes that only it used. The pictures resource may still need registering for other users, and the application setup probably handles that. Tests should pin down the window and splitter sizes so the layout doesn't drift again.